The picture window's layout is not pinned by any test. Its default title, size limits, resize and close behaviour, the maximize button, the fact that it starts hidden, and where its canvas, text area and unfold/collapse buttons sit could all drift without anyone noticing. Creating the window must also not mark the picture as open. Separately, the title has never been checked for a whole part above the 32-bit signed range, such as 3000000000 + 1/2. I want both covered so the window keeps looking and behaving the same, and large whole parts show correctly in the title.

The title test already walks through a table of inputs: fractions, decimals and continued fractions, each paired with the exact title string. One entry already goes past the signed 32-bit limit, with 2147483648 inside the continued fraction. Every whole part in that table, though, is small. The title is built from Str(main().f->wholepart) and friends, so a whole part of 3000000000 is a real chance for a narrowing conversion somewhere in the decimal path. I will add a case that uses main().decimalInput with integer part "3000000000" and fraction "5". It should read "3000000000 + 1/2 = [3000000000; 2]", which covers the whole part, the fraction and the continued-fraction text together.

The design of a freshly created picture window has no check at all. I want one test that builds a window and asserts the values a user sees. The title is "Untitled". The window is 300 by 300, with a minimum of 200 by 200 and a maximum width of 32000. It is resizable, has a close button and has no maximize hint. It is not visible until a value arrives. I check the maximize flag through the Qt widget's windowFlags, because that is how the window actually behaves, and a wrapper property could say something else.

I describe the controls as a table in the order Controls() returns them, rather than one assertion per control, so a reordering also shows up as a failure. Canvas1 sits at the origin, 300 wide and 284 high. TextArea1 is at -112,130, size 100 by 100, so it is parked off the left edge but still visible and enabled. BBUnfold and BBcollapse are both off-screen at left -50, size 31 by 16, and both hidden and disabled. A size check on Controls() comes first, so an extra or missing control fails clearly instead of indexing out of range. SCOPED_TRACE names the control that fails.

Neither Canvas1 nor BBUnfold should take focus. Merely constructing the window must leave main().CFPICisOpen false, because "open" should mean the user actually showed a picture. Some of these accessors, such as MaxWidth, CloseButton, AcceptFocus and the named control getters, may not exist yet on the window or fw::Control classes. That still needs a look, and any that are missing will need to be added for the test to compile.